Solving the node equations of a large network is slow. Each elimination step looks up matrix entries by binary search in per-node rows, and the ordering step rebuilds sets and copies neighbour lists. Since the same structure is solved again and again during a run, the numerical phase should do as little searching and allocating as possible.

Today the header keeps one Row per node, holding sorted column numbers and values. Row::at does a lower_bound for every entry touched while eliminating, and linkSlots_ stores a pair of pointers per link into those rows. Each off-diagonal value therefore exists twice, once in each row, and every factorisation pays for a search per fill entry. In analyse, the minimum-degree ordering uses a std::set keyed by degree. It erases and reinserts a neighbour each time its degree changes, and it builds a merged list and a separate all table of every entry ever held.

Since the sparsity pattern is fixed once analyse has run, I plan to number every off-diagonal pair once into a slot of a flat vals_ array. For each step of order_, first_ gives the slot of the node and its first later neighbour, with the rest following. updateSlots_ lists, step after step, the slot of each pair of later neighbours, and linkSlot_ maps a link to its slot or -1. Elimination then becomes straight indexing. A factor_ scratch holds the row divided by its pivot. A lazy priority queue that skips stale entries replaces the set.

Tests should pin down that solutions match the old ones on networks with fill, on isolated nodes, on duplicate links, and on links marked -1.